The wrapping option buttons break their captions badly. Japanese captions have no spaces, so Qt's word wrap cuts katakana compounds mid-word. The button also draws its own caption and shows no focus mark, so keyboard users can't tell which option has the focus. Captions should break only at spaces or after the prolonged sound mark (ー). A word too wide for the button should sit on a line of its own. A focused button should show the same focus mark as other controls.

Today WrappedRadioButton::paintEvent hands the caption to drawText with Qt::TextWordWrap. For Japanese, Qt's line breaker may split between any two characters, so a katakana compound like a unit or quantity name gets cut wherever the width runs out. The paint event also never draws a focus indication. Since the control paints itself, the proxy style that draws focus marks for other controls presumably never gets involved. I'll break the caption myself: split it into pieces that each end after a blank or after ー (U+30FC), which closes most words in a katakana compound. Then fill lines greedily, measuring with horizontalAdvance on the trimmed candidate. Before a new line starts, a line must hold at least one piece, so an over-wide word stands alone rather than looping or vanishing. Each line is trimmed of its trailing space, and the lines are joined with newlines and drawn without TextWordWrap.

I'll put this in a free function, WrappedLines, declared in the header with QFontMetrics and QStringList included, so it can be tested apart from painting. For focus, I'll add DrawFocusMark to the focus-mark style's header and call it over rect() when hasFocus(). Tests should check a few things. No returned line is wider than the width unless it is a single piece. Breaks fall only after spaces or ー. Joining the pieces back gives the caption apart from blanks. An empty caption gives no lines. sizeHint/heightForWidth probably need a look so they count the same lines.